The test sources and a few program files do not follow the project's formatting rules any more. Some lines run past the column limit. Some wrapped argument lists are hand-aligned in a way the formatter would not keep. Include blocks have drifted out of alphabetical order, and one-line loop bodies sit where the style expects braces on their own lines. Running the formatter over these files today gives a noisy diff, so real changes get lost in whitespace churn. The files should be brought to what the formatter produces, with no change in behaviour, so that later edits show only their substance.

In the calendar test fixture, SetUp builds the Jet connection string across two lines, with the break falling before the database file name. AddAppointment declares its parameters over three short lines and has a one-line lambda that quotes text for SQL. That lambda runs past the limit. The insert statement splits its value list at points the formatter would not choose. The header that declares AddAppointment repeats the same hand wrapping. It also lists PageRequest.h and UserTable.h out of order, and keeps Drain as a single-line while loop with an empty body.

None of this is a bug. It is drift: the code was written by hand and never run through the formatter, or the style settings have since changed. The fix is to accept what the formatter emits rather than patch lines one by one by eye. A hand fix would only drift again on the next run. Keeping the tool's output as the authority means the next person's reformat is a no-op.

The risk in a formatting pass is changing meaning by accident. I check the things that could move. String literals must concatenate the same way: the connection string still ends in ";Mode=Share Deny None;Persist Security Info=False", and the insert still reads "values (" followed by the same pieces in the same order. The lambda body is unchanged apart from its line breaks. Reordering the includes is a real change in order. AlarmSummary.h now comes before Alarms.h, and IniFiles.h after Forms.h. So any header that silently relied on an earlier include would break at compile time, and I need to build to catch that. The Drain loop only gains braces on separate lines; its empty body stays empty.

The same sweep covers the task printout test, the speaking character source and the alarm test. All of their edits are wrapping, comment spacing or include order. No new test is needed. The existing suites passing, plus a clean compile after the include reordering, pin down that behaviour is unchanged. A second formatter run should produce no further edits.